The calculator cannot take a stop-loss. A target rate or amount can only be positive, so there is no way to ask, for example, at what price a 500-share position bought at 1000 is sold for a 5 % loss. I want a minus sign that can be entered with an on-screen key, the keyboard's "-" (main block or keypad), or by pasting, including a full-width "－５". It should be accepted only where a target rate or amount begins. Anywhere else it should be refused, the display left as it was, and a tooltip should say why and show the expression forms. The forms help should include a stop-loss example.

Today the display accepts digits, the separator and "/", and an expression picks a calculation by which fields are filled: price, shares, then a rate or an amount as the target. The help text built by `tesuro::ExpressionFormsText()` lists the forms, each with an example after "例". The forms test pulls those examples out with a pattern of digits and slashes only, then computes each one and checks the report titles. Nothing can type a minus sign, and the keys test's caption list has no key for one. So a loss target simply cannot be written.

The cleanest rule is that the sign may only open a target field. `StartsTarget` in the parser gives that. It counts the separators typed so far and requires the text to end in one. It then checks every selection to see whether the field about to start has the target role and whether the earlier fields match the selection's pattern, where a field that is "0" counts as empty. That makes "500/1000/" (rate target) and "500/1000/0/" (amount target with a zero rate) accept the sign. It refuses "", "500", "500/", "0/0/", "500/0/", "500/0/600/", "500/1000/5" and "500/1000/5/". "500/1000/-" is refused as well, because it does not end in a separator, so a second sign is never stacked.

I could let the minus in anywhere and leave the parser to fail on Enter. The other keys, though, refuse bad input at the moment it is typed and show the forms, and a sign that only errors at compute time would be confusing. The refusal tooltip gets a first line saying the "-" goes only at the head of a target (rate or amount), followed by the usual forms text.

Four routes must behave identically. The new key is a widget named "MinusKey" with caption "マイナス". It is wired in `TForm1` through a setup step and a `MinusKeyClick` handler bound to `Qt::Key_Minus`, which makes the key table one entry longer. Both `Qt::Key_Minus` and the keypad variant must reach the same handler, whichever control has focus. A paste must pass the same check: pasting "－５" onto "500/1000/" should give "-5", so the full-width minus and digit have to be normalised. Digits probably already are, and I still need to check that path. One more case: when a report stays on the display instead of a fresh entry, text typed after it is not a bare expression. A sign there must be refused, so "500/1000/" typed after a kept report followed by the minus key leaves the display as the report plus "500/1000/".

The forms help gains the example "500/1000/-5". It computes the price of a 5 % loss and reports under 【売却単価の計算結果】. The forms test's example pattern must then allow "-", and its expected titles gain a third 売却単価 entry before 譲渡益. The caption list gains "マイナス" after "計算".

The new keys test loops over the places for each of key, keyboard, keypad and paste. Before each attempt it clears the display, types the prefix and hides any tooltip. It then checks that the memo is the prefix plus "-" (or "-5" for the paste) where the sign is taken and unchanged otherwise. On refusal it waits for the tooltip and compares its text exactly. It finishes by pasting the whole stop-loss, computing it, checking the report starts with "【" and contains "-5", and checking the refused sign after the kept report.